Every screen in the shell does its own mouse hit testing with its own small helper, and the helpers disagree on argument order. The main menu's takes left, right, bottom and then an optional top, while the notes screen's takes left, top, right, bottom. That makes rectangles hard to compare and easy to get wrong when moving code between screens. I want one shared way to ask "was there a left click strictly inside this rectangle", with a single argument order and a clear way to leave a side open. Every button must keep responding to exactly the clicks it does today.

In the main shell loop, clicks go through a local `Click(left, right, bottom, top = -1)`. It accepts only `event.buttons == 1` and uses strict comparisons on every side. A second helper, `ClickBelow(left, right, top)`, calls it with a bottom of `1 << 16`, so it has no practical lower limit. The menu bar buttons pass only a bottom of 38 or 13 and rely on the default top of -1. The 'i' button is the only one that passes a real top of 13. `ExitWanted` repeats the same test inline for the 590–650 strip above y 15. The notes screen has `LeftClickIn(left, top, right, bottom)`, which orders its arguments differently, and it also has its own `LeaveWanted`, which checks Escape or a click in the 0–50 strip above y 15.

The real problem is the mismatched argument order. A call like `Click(3, 73, 38, 13)` and a call like `LeftClickIn(80, 15, 140, 35)` look alike but mean different things. I want one function in a new `ui/hit_test.h`, `ui::ClickedIn(left, top, right, bottom)`. It follows the notes screen's order because that matches how a rectangle is usually written. It keeps the same semantics: left button only, strictly inside. Open sides are marked with named constants, `kOpenLow` and `kOpenHigh`, and not with bare defaults or magic numbers. I could have kept a default parameter, but only trailing positions can default, and open sides occur at the top in some calls and at the bottom in others. So explicit sentinels read better.

The sentinels have to match the current behaviour. The old default top of -1 means any y of 0 or more passes, so `kOpenLow` has to sit below every coordinate the mouse can report. Likewise `kOpenHigh` has to be at least as permissive as `1 << 16`. The order change also moves numbers around. `ClickBelow(80, 149, 15)` becomes `ClickedIn(80, 15, 149, kOpenHigh)`, and `Click(3, 73, 38, 13)` becomes `ClickedIn(3, 13, 73, 38)`. Every menu bar button becomes `ClickedIn(x0, kOpenLow, x1, 38)`, and help becomes `ClickedIn(1, kOpenLow, 60, 13)`. I will convert each call by hand and check it against the old parameter order, because a swapped right and bottom would still compile.

`ExitWanted` in the main shell collapses into Escape or `ClickedIn(590, kOpenLow, 650, 15)`. It stays local because its region differs from the notes screen's. The notes screen's `LeaveWanted` moves into `ui` as `ui::LeaveWanted`, presumably so other sub-screens with the same 0–50 close button can share it. After that move the notes file no longer needs `using ui::kEscape`. The main shell still uses `kEscape`, so that file keeps the using and gains `ClickedIn`, `kOpenLow` and `kOpenHigh`. Other screens probably carry similar private click helpers, and they still need a look. They can move over later, though nothing forces them to now.

A few edge cases need to hold. Strict inequality means a click exactly on an edge coordinate does not count, and I must not relax that to inclusive. Button values other than 1, including a two-button press, must be rejected. The shared function reads the same `ui::InputEvent` record that the local `event` reference aliases, so the data it inspects does not change.

A test for the hit test should pin down several things. A click one pixel inside each edge matches, and a click on each edge does not. A `buttons` value of 0 or 2 never matches. With `kOpenLow` as top, y of 0 is accepted, and with `kOpenHigh` as bottom, a very large y is accepted. A second test should check that `ui::LeaveWanted` fires on Escape and on a click at x 1–49, y below 15, and on nothing just outside that strip.